The socket class looks as if it supports both UDP and TCP, but the background receiver and sender only ever do anything for UDP. A TCP socket opens and connects, yet its threads spin and never read or send. There are also options (socket type, broadcast, local address, optional threads) that the code does not honour in a consistent way, and setup failures are reported through a callback path rather than stopping the caller. I want this to be a plain UDP socket that connects to one peer and always runs its receive and send threads. Any failure to create or connect it should throw, so no caller is left with a half-working object.

Right now TMyReceiver and TMySender each copy `socketType_` from the owning socket and guard all their work with a check for `stUDP`. For any other type the receiver leaves `received` at 0 and the sender never pops the queue, so both loops just idle. The sender also has two paths. It uses `sendto` with an address built from the packet's address and port when either is set, and it uses `send` on the connected handle otherwise. The owning socket can choose TCP, toggle broadcast, bind to a local address, and skip creating the threads. So a large part of the configuration leads to sockets that silently do nothing.

I could make the TCP path real. But the receiver is built around datagrams, with one `recvfrom` per packet into a buffer of `kLargestDatagram`, and that does not fit a byte stream. I would rather commit to UDP. The socket is always created as SOCK_DGRAM. The receiver calls `recvfrom` on every pass, and the sender just does `send` on the connected handle. Every outgoing packet now goes to the peer chosen by Connect, and any address or port on a packet is no longer used. Callers that relied on per-packet addressing need a look. The type member goes away from both classes, along with `SetSocketType`, the broadcast option, the optional-thread flags and the local-address field. Create and connect errors now throw `TPacketException`.

The handle is non-blocking, so `recvfrom` usually returns an error with no data. The `received > 0` check already keeps that case out of the queue. The return value of `send` is still not checked, and what happens to packets queued before Connect still needs a look. Tests should pin down four things. A datagram sent to the bound port shows up in the receive queue with the sender's dotted address and port. A queued packet reaches the connected peer. Passing a null socket to either constructor throws. A failing connect throws `TPacketException` and tears the socket down.